The window-level fetch tests still check that CR LF line ends come through untouched. That is a rule of the text decoding itself, not of the window. Repeating it at this level makes the GUI tests slower and more brittle. They should keep only what the window adds.

Today the test sets up a "/crlf" route that serves "a\r\nb\r\n". A table case expects the fetched text to keep those CR LF ends. The other cases cover an EUC-JP page with LF ends, an empty body and an unreachable server. Line-end handling belongs to the decoding step. The same trimming in the other window tests points the duplicated rules to the core tests. So this case only repeats a rule and checks no wiring. I drop the case and its route together, because a route no case uses would mislead readers.

I keep the EUC-JP case, since it still shows that the window decodes a real page. I also keep the empty and unreachable cases, which cover what the window does at the edges. Before removing the case I still need to confirm that a core test pins CR LF preservation, so the rule keeps its test. If none does, I add one there rather than keep it here.